Re-importing a register into PostgreSQL replaces the table with a freshly built one, and every right a DBA granted on the old table is lost. Read-only roles, such as a checker account given SELECT on nums, can no longer read the register after the next import. Rights given to other roles, grant options included, should survive each import unchanged.

The importer builds the new data in a separate table, runs ANALYZE on it, then drops the old table with DROP TABLE IF EXISTS and renames the new one into place. The ACL lives on the old table's pg_class row, so it goes away with the drop, and the renamed table has only the owner's default rights. Just before the drop, I'll read the old table's relacl through aclexplode and build one GRANT statement per entry with format. Grantee 0 becomes PUBLIC and other names go through quote_ident. is_grantable adds WITH GRANT OPTION. I skip entries where the grantee is the owner, because the new table already gets those. I look the old table up with to_regclass so a first import, with no old table, returns no rows. Each grant runs under the same "cannot replace the old table" context as the drop and rename. I also considered ALTER DEFAULT PRIVILEGES, but that is a setup the DBA would have to do and it would not reproduce per-table grants.

The test imports once, creates a venqor_checker role (tolerating one that already exists), and grants it USAGE on the schema and SELECT WITH GRANT OPTION on nums. It then imports again and checks two things: the checker can still select the row, and relacl is exactly the owner's rights plus venqor_checker=r*, so the grant option is kept and nothing extra appears.